When tqb refuses its arguments, the error does not help the user find the right form for the command they typed. An unknown option, a missing value or a value out of range stops the argument parsing before the command word is recorded, so the message cannot show that command's usage line. It should, the same way as when `tqb info` is missing its file. Separately, `tqb -v` is rejected as an unknown option, although the desktop program accepts `-v` for its version. `tqb -v` should print the version just as `tqb --version` does.

Today CCliArguments::parse walks the arguments once. Options fill fields of the result, and plain words collect in `words`. Only after the loop does the first word become `result.command` and the rest become `result.files`. Every option-level failure sets `result.error` and returns at once. That covers `--codepage` without a name, a bad `--at` moment, `--title` with a line break, `--under`, `--wait`, `--length` and `--count` outside their ranges, and an unknown option. The early return skips the step after the loop, so `result.command` stays empty. Whoever prints the error then has nothing to name and can only fall back to the generic tqb usage. Errors found after parsing, such as a missing file, do know the command. That inconsistency is what I want to remove.

The smallest fix that keeps the flow readable is to leave the loop with `break` instead of returning. The code after the loop then still takes the first word as the command. Right after that I return if `result.error` is set, so the file list and the per-command checks that follow never run on a half-read argument list. I considered a second pass over the arguments just to find the first non-option word. It would duplicate the knowledge of which options consume a value (`--codepage`, `--at`, `--title` and the numeric ones). Without that knowledge it would get `tqb --codepage info a.tqb` wrong. Breaking out keeps the single source of truth.

One edge case I accept is that only words read before the failing option count. With `tqb --bogus info a.tqb` the error comes first, so no command is known and the general usage is shown. That seems right, because nothing trustworthy has been read yet. With `tqb info a.tqb --bogus`, the command is `info`. I need to check that every one of these `break`s sits directly in the for loop's body and not inside a switch or an inner loop, where it would only leave that inner block. From the structure they all live in the if/else chain, but I will confirm when editing.

The `-v` alias is a one-word addition next to `--version`. It matches what the GUI program accepts, which the comment notes. `-v` is not otherwise used by tqb's option chain, so nothing collides. The caller that prints usage errors probably needs a look, to be sure it uses `result.command` to pick the usage line once the field is filled on option errors. On the GUI side, HelpAndVersion also starts refusing unknown options before the application is built. That is related but separate.

For tests, the usage-error table should carry the expected command for each row. The empty string stands for a bare `tqb` or an unknown command. Each run should exit with 2 and print nothing on stdout. It should print exactly three lines on stderr: a line starting "tqb: " with the problem, then the command's usage line, which equals the first line of `tqb COMMAND --help` (or tqb's own), then a pointer to the help. Rows like "unknown option" for `info a.tqb --bogus` and "codepage without name" pin the new behaviour. Those previously produced the generic usage. A "find without text" row is worth adding as well.

A separate small test should check that `tqb -v` exits 0 and prints the same text as `tqb --version`.